When a graphics-mode change in the GFX settings fails on every fallback, no screen is left, yet the main menu keeps running. The program should stop cleanly, shut down as usual, and exit with a failure status explaining that no suitable 640 x 480 mode at 32 or 24 bits remains.

Right now MainMenu returns nothing, and it calls Settings without looking at any result. If Settings tries every mode in the chosen chain and all of them fail, bailout has already shown its message, but control comes back to the menu loop with no screen to draw on. I am changing Settings to return a bool. It returns false exactly when the whole chain failed. MainMenu then returns EXIT_NO_GRAPHICS straight from the GFX_SETTINGS case, and returns EXIT_OK after its loop ends normally. The header comment should name both outcomes.

In RunProgram I capture the status instead of ending inside the menu. That way ShutDown still runs: it unloads the data, writes the volumes and saves the settings. Only after ShutDown do I return Fail with the graphics-mode message. I am not exiting from within Settings, because that would skip the shutdown. A test should force every mode in a chain to fail and check that ShutDown still runs and that the exit code is the failure status. It should also check that Quit still exits with EXIT_OK.